Three Playback-menu toggles each build their menu action by hand: Equal Loudness, Prepare Neighbouring Channels and Prepare Video Channels Too. Each also restores its saved on/off state and writes it back when toggled. The three copies can drift apart. The toggles should behave exactly as they do today, but their shared behaviour should be defined once, so that adding or changing such a choice stays consistent.

Today buildEqualLoudness, buildNeighbours and buildVideoNeighbours each repeat the same steps. They read an int setting, treating 0 or absent as off, and apply it. They add a checkable action to mnuPlayback_ with an object name, the checked state, a shortcut and a tooltip. They register the action on wbMain_ and connect toggled to a lambda that reapplies the state and stores 1 or 0 under the key. Only the text, name, shortcut, tooltip, key and apply step differ. I'll move that into one FrmMain member, declared in the header, that takes those six things and returns the QAction*. Two callers need the action back: buildNeighbours passes it to buildVideoNeighbours, and the video action is then enabled only while the neighbours action is checked and wired to the neighbours action's toggled signal.

There are two ordering details. setEnabled on the video action has to come after the helper has created it. The fresh-settings default is written before the helper reads the key, so a first run still starts with the option on. The key is a const char*, and capturing it in the lambda is probably fine only if the key constants are static strings; that is worth confirming. Tests should pin down the object names, shortcuts, initial checked state from the settings, the persistence on toggle, and the video action's enabled state following the neighbours action.